The shortcuts dialog's error and reassign-confirmation boxes let Qt guess whether the message is rich text. A hotkey name or function label containing markup-like characters can then be mangled. The error box also spells out the product title as its own translatable string. Both boxes should show their text literally and use the same product title as the rest of the application.

Right now `showError` calls `QMessageBox::critical` with `tr("Sonvale Audio Editor")` as the title. `askReassign` calls the static `critical` overload with Ok and Cancel, Ok as the default, and compares the result to Ok. The static helpers leave the text format on auto-detection. Messages built from shortcut text, such as a key sequence with angle brackets, can therefore be taken for HTML. Elsewhere the project already routes boxes through `ExecPlainMessageBox`, which forces plain text. The title string is duplicated across files; other files are moving to a shared `kProductName` from a common header, so I include that here too.

For `showError`, `ExecPlainMessageBox` with a single Ok button is a direct fit. `askReassign` needs Ok to stay the default button. `ExecPlainMessageBox` takes no default-button argument, so I build the box with `MakePlainMessageBox` and call `setDefaultButton(QMessageBox::Ok)` before `exec()`. The dialog's "Confirm" title stays translated.

A test should check three things:
- Text with `<` or `&` shows up literally in both boxes.
- Only Ok makes `askReassign` return true; Cancel or Escape returns false.
- Ok is the default button.